The "In game" preview only shows the player name and the server name exactly as typed, each on one fixed row, and anything wider than the box is simply cut off. It never tells the user what the game actually keeps: black removed, spaces collapsed, the name cut at its length limit, refused characters, or the whole name turning into UnnamedPlayer. It also doesn't show how the server appears in the game's own server browser. The preview should show these versions with a short reason beside each, wrap long names instead of cutting them, and scroll when everything does not fit.

Today GamePreview is a plain QFrame holding exactly two rows. SetLines takes two raw configuration lines and pulls the code out of each with CodeOfSetaLine. It decodes that code with DecodeColorCode, then paints each row into half of the contents rectangle. It draws runs of one style left to right and stops once x reaches the right edge, so a long name is silently clipped. The fixed shape is the real limit. There is nowhere to put a third or fourth line, and the widget knows nothing about the target game or about what the game does to a name once it arrives.

The callers already have, or will have, a report per name: the code, the cleaned result, the list of changes the game applies and, for the server, the browser view. So I want a small free function, PreviewRowsFor, that turns a target game plus a NameReport and a ServerReport into a list of rows. Each row is an optional note and a decoded text. The player's code always comes first. A "The game keeps (...)" row follows, but only when there are changes, with the reasons joined by commas. Next comes the server code, and an "In the game's server browser:" row only when browserView is non-empty. Keeping this outside the widget makes it testable without painting. Decoding goes through DecodeCode with the target, so each game's rules apply. The reason texts come from a switch over NameChange, and the length message is built from MaxNetName − 1.

For the widget itself I could grow the frame and keep clipping, but names near the length limit would still vanish. Instead I make it a QAbstractScrollArea with both scroll bar policies off by default. LayOut places text character by character. When the next character would pass the right margin it starts a new line at the left margin, unless x is still at the margin, so a single character wider than the box does not leave an empty line above it. It collects positioned pieces and a bounding rectangle. Empty pieces are skipped. Notes use a smaller italic font in NoteColor and get no drop shadow or underline, because they are our text and not the game's. Game text keeps the one-pixel black shadow and the dotted underline for the alternative font, as before.

Scrolling needs care to avoid flip-flopping. Relayout first lays out at the full contents width. It measures overflow against the contents height, not the viewport, and only if the content is too tall does it lay out again narrower by the scroll bar's size hint and switch the bar to always on. The range, page step and single step come from that result. Because the decision uses contentsRect, showing the bar and shrinking the viewport cannot reverse it. Relayout runs on SetRows and on resize. Painting fills the viewport and translates by the scroll value, and the opaque-paint attribute moves to the viewport.

Elsewhere, the main form has to build rows with PreviewRowsFor and call SetRows instead of SetLines. Its layout gives the preview more height and adds a budget line beneath it, so the two controls have to share that space. The tool tip now mentions what the game makes of the names. The include also moves from color_decode to caret_code.

Tests should pin PreviewRowsFor: two rows for clean names, a note row listing every reason when there are changes, and a browser row only when browserView is set. For the widget, a name wider than the box should come out as more than one line and not be cut. The scroll bar should stay hidden for short content and appear, with a positive range, once the rows overflow.